Qt's own dialog texts (button labels, colour dialog, camera messages) always come up in Chinese in the presenter. The program installs the Chinese Qt catalogue at startup no matter which interface language is chosen, and it keeps it installed after the user switches language. Someone using the English interface therefore sees Chinese "OK" buttons and dialog labels. Qt's texts should follow the interface language: Chinese when Chinese is selected, Qt's untranslated English otherwise. They should also update when the user switches language while the program is running.

Right now the presenter's main loads qt_zh_CN.qm from the translations folder beside the program and installs it once, before the window exists. It does this without regard to the window's language index, and nothing ever removes it. The test in this file only checks that the catalogue file loads and translates a qtbase and a qtmultimedia string. It never looks at the English case, so the leak was never caught. I want one small object to own the Qt catalogue. Its use(language) installs the Chinese catalogue for index 0 and removes it for any other index, and returns whether a catalogue is now in effect. Main calls it with window.languageIndex() and again on sLanguageChanged. The object is also easy to test without a window. The recorder's main runs at a fixed language, so a plain QTranslator chosen by langue is probably enough there.

The edge cases are switching back and forth, so nothing is installed twice or left behind, and a load failure should show up as use() returning false. The test pins the switch path: it calls use(1 - language) first and then use(language), so every row checks a real change of language. It then compares the return value with language == 0 and checks what QCoreApplication::translate gives back. The Chinese rows keep the qtbase and qtmultimedia strings. The English rows expect the source text unchanged, for a dialog button and for a colour dialog label.

Where the catalogue file comes from is part of the new object. I still need to check that the lookup works in the test environment. The old VISORA_PROGRAM_DIR setup in the test may no longer be the right way to find it.